For combined counting channels with known backgrounds b and weights w, the Feldman–Cousins intervals can be computed, but their coverage cannot. I want the exact coverage at a list of true mu values, so I can check how well the combined intervals hold their nominal level. It should be usable from C++, from Python and from fccombine (e.g. `fccombine --coverage --mu LIST`).

Today this header offers combined_interval for the FC interval of one count vector and combined_bayes_interval for the Bayesian limit. Nothing gives the probability, at a true mu, that the interval of the drawn counts contains mu. Callers could loop over count vectors and call combined_interval for each, then for each mu. That re-solves every interval once per mu and is far too slow. So I want an object that solves each relevant count vector's interval once, up to mu_largest. at(mu) then just sums Poisson probabilities over the stored intervals, treating them as closed. The state lives behind a unique_ptr to a private Cells struct, so the header stays light. That means an out-of-line destructor and move constructor, and a new include of <memory>. The constructor takes a BetweenSteps hook so the Python binding can check for Ctrl+C between solves. It also throws whatever combined_interval throws, so oversized count spaces are still refused. The channels' counts n are ignored.

Callers outside the model also need work. The Python binding has to release the GIL while it runs. fccombine needs --coverage and --mu, reject misuse, and allow only the fc method. Tests should pin that one channel matches the single-count raw PoissonCoverage at w·mu. They should also check that two channels give values within [0, 1].